Measurements and weighings each repeat the same transaction, id-allocation and rollback code for saving a row that vehicles, models and drivers already share. The saving logic should live in one place for every stored entity, so fixes such as restoring the id on failure apply everywhere.

Right now TReferenceEntityImpl owns SaveRow. It opens a TTransaction. When the id is 0 or less, it locks the table for id allocation, takes AllocateId and runs the insert. Otherwise it runs the update. It then binds :id plus the caller's parameters, executes, commits, and puts the old id back if anything throws. TVYKWeighingImpl::Save and TVYKMeasurementImpl::Save write the same sequence out by hand because they do not derive from the reference base. I am moving SaveRow down to TADOEntity, which owns AllocateId and the query, so all of them can call it. The reference header keeps only LoadRow and DeleteUnreferenced, and its comment should say that saving now comes from the base class.

The measurement save is the delicate case. It has to keep its own outer TTransaction so that the measure row and the weighing updates commit together or not at all. That depends on the inner TTransaction in SaveRow joining the caller's transaction, which I should confirm in TTransaction. The measurement also keeps its own id restore, because its weighings need rolling back too. Tests should check that a failed insert restores the id for both weighings and measurements, and that a failure in a weighing update leaves no measure row behind.